The association tests carry more than they need to. The Likelihood test checks the null log-likelihood on ordinary data, which the golden driver run and the report test's reference fit already cover. Every fit in the file is run a second time only to compute a likelihood-ratio statistic, and one test asserts on it. The report test builds its three-SNP panel by hand. I want the file trimmed to what only it checks: overflow safety at extreme coefficients, a p-value of exactly 1 when there is no association, and NaN report rows with warnings. It should be shorter and quicker to read, with no loss of coverage.

Today `fit` in the test file calls `sst::run_test` for the coefficients, standard errors, p-value and status. It then builds the design again and calls `sst::maximise_likelihood_snp` to get `l1`. From that and a file-local `null_loglikelihood` it stores a `chisq` in the `Fit` struct. The only thing that reads `chisq` is one assertion in `RunTest.NoAssociationGivesPValueExactlyOne`: the statistic must be at most zero and above -1e-12. So every call to `fit`, including the several calls in that one test, pays for a second maximisation that nothing else uses. The same test already asserts that the effect is 0 to 1e-12 and that the p-value equals 1.0. What matters to a user is that p is exactly 1, and that is pinned without looking at the statistic's sign.

There is also a quiet oddity. `null_loglikelihood` evaluates `n1 * log(n1)`. For the all-control sample that the same test fits ("L0 = 0 log 0"), that is 0 times minus infinity, which gives NaN. That NaN goes into `chisq` unchecked. The helper's own test-side formula is therefore not robust on exactly the edge case the file exercises. I would rather drop it than fix a test-only helper whose job the golden run does anyway.

`Likelihood.NullValueAndOverflowSafety` does two unrelated things. First it checks that `loglikelihood_function` at the intercept log(n1/n0) with zero effects equals `null_loglikelihood` on a five-row sample. Then it reassigns `s` and `snps` to one homozygous case and one homozygous control, where eta is plus or minus 800, and checks that the likelihood, score and Hessian stay finite and correct in both signs. The first half adds little, because the ordinary-data likelihood is already pinned by the golden run and the report test's reference fit. I'll keep only the overflow half, rename the test to `OverflowSafety`, and make `s` and `snps` const from the start. The comment will say where the ordinary-data coverage lives. Once `null_loglikelihood` is gone, `std::count` has no users, so the `<algorithm>` include goes too. `Sample` and `Fit` shrink to one line each.

In `AssociationReport.NanRowsWithWarnings`, the engine gets a panel built by hand: one haplotype, three SNPs, all alleles 0, map position 0. A shared `testing_support::make_panel` helper that takes per-SNP code rows and optional map positions lets me write this as `make_panel({{0}, {0}, {0}})`. That is the same single zero haplotype at three SNPs with rho 0. One difference is that the helper places SNP j at 10 (j + 1) rather than j + 1. I believe the report test only cares about alleles and mutants of haplotype 0, not physical positions. Still, I should check that the expected report text contains no positions before relying on that.

This fits a wider cleanup. The bit-matrix unit test and a couple of driver cases are dropped because other tests already reach the same code, and the same panel helper serves any other test that hand-builds a `Data`. The shared header needs that helper before this file can use it.

Afterwards the tests should still pin down several things. The likelihood must be within 1e-9 of -800 and the score and Hessian near their exact values at coefficients of plus or minus 400. The p-value must be exactly 1.0 for identical case and control genotypes, for the intercept-only model, and for the all-control sample. The NaN report rows must keep their warnings with the helper-built panel. A quick run of the association tests should confirm they still pass unchanged in substance.